Atr's per-bar update, and the true-range calculation it relies on, are out-of-line calls in separate translation units. This hot path runs on every bar for Atr, Adx and the other indicators built on true range. The per-bar cost should be reduced while keeping results exactly the same.

Today Atr::step is only declared in the class. Its body lives in the source file next to seed and clear_state, and it calls TrueRange::of, which is defined in the true-range source file along with valid_range. So every bar costs at least two calls the compiler cannot inline across files: one into step, and one into of, which in turn calls valid_range. These functions are tiny, a few comparisons and fabs calls, so the call overhead is a meaningful share of their work. I could rely on link-time optimisation, but that depends on build settings. Instead I will move the bodies into the headers. Atr's header then has to include the true-range header, and that header needs <cmath> for std::fabs.

While I am at it, I will have of and valid_range take their OptionalValue arguments by const reference. The logic stays exactly as it is: absent previous close, missing high or low, or high below low still yields nullopt. step still returns false on an absent range and leaves hot untouched in that case. seed stays out of line. Existing Atr and TrueRange tests should keep passing unchanged, including cases with gaps and inverted bars.